The help text lists exit statuses 0 to 3 only. A job stopped by Ctrl+C or by `systemctl stop` ends with a different code, and that code is never explained. Operators reading service logs cannot tell what it means. The help should also document 130 for SIGINT and 143 for SIGTERM.

The help text comes from `kExitStatusHelp`, which holds four entries, "0" through "3". Each entry has a code, two spaces, then a Swedish explanation. When a signal kills the process, the code a caller sees is not one of these four, so the help says nothing about it. I want two new entries: 130, stopped by SIGINT (Ctrl+C), and 143, stopped by SIGTERM, the signal `systemctl stop` sends. Each should say that the signal ended the process. With three-digit codes in the list, two spaces after the short codes would leave the text ragged. I will pad every code so the descriptions start in the same column. That means "0    " for the short codes and "130  " for the long ones, instead of giving the new entries their own spacing.

The help test searches the output for each code with two spaces on both sides, for example "  0  ". After padding, "0" is followed by four spaces, so that search still matches. The test should add "  130  " and "  143  " to the codes it checks. It should also still confirm that nothing is written to Err. How each line is indented when printed probably needs a look, because the test depends on leading spaces before the code.